Handing a picture to a new image or measurement window takes three differently shaped entry points today: a BMP file in memory, a 24-bit frame, or raw bottom-up rows with a computed stride. Callers must encode, copy or flip first. Any picture, in either row order, should be handed over directly as a copy.

Right now the app class has three picture hand-over calls. OpenImageDocumentFromBmp wants a complete BMP file in memory. OpenMeasurementDocumentFromFrame takes a Picture. OpenMeasurementDocumentFromPixels takes width, height and bottom-up rows padded to a 4-byte stride. So the measurement window has to encode a BMP just to open an image window. The image window hands out raw rows. OnOpenPictureAndMeasure flips the decoded mat with cv::flip before wrapping it as bottom-up. I'll replace all three with OpenImage and OpenMeasurement, each taking a const Picture&. Both copy the picture and accept either row order, and the receiving window turns the copy into its own layout. Image windows store 24 bits per pixel. The window contexts then carry plain Picture callbacks, openImage and openMeasurement, in place of the span and row-pointer ones. OnOpenPictureAndMeasure can hand over the picture top-down as decoded.

I'll rewrite the tests. A picture built in each row order, with every row holding distinct bytes, should arrive bottom-up in the measurement window, with buffer row 0 holding the picture's bottom row. Changing the caller's picture after the hand-over must leave the window's copy unchanged. The new window should have no entities and should not be marked modified, and the title should count up across windows. The grey helper builds a top-down Picture and calls setTo.